Today the window shows only one view at a time: the picture, the Spectrum screen or the lost detail. Comparing the source picture with its conversion means flipping between views. I want a side-by-side view with the picture on the left and the screen on the right, where the right half can optionally mark the detail the screen loses. I also want a choice of zoom so the preview is comfortable to inspect.

At present ViewImages answers `flashes`, `image` and `raster` for three views. `raster` always gives phase 0, which is fine for saving. A side-by-side image has to be built per flash phase, though, so I am splitting out a private `phaseRaster(view, phase)`. For the picture it returns the flash frame in the second phase. For the screen it passes the phase to ScreenRaster. For side by side it draws the picture and then either the screen or the lost-detail raster into a raster twice as wide. `image` turns that into a held `sideBySideImage_` member so it can return a reference. The overlay flag lives here as well, with a setter and getter. Side by side flashes if the picture flashes, or if the screen flashes and no overlay is shown, because lost detail never flashes.

Elsewhere this needs the new menu entries, a wider preview sized to the zoom, and a refresh whenever the overlay is toggled. Tests should check that the side-by-side raster has double width with the correct halves, and how it flashes with the overlay on and off.